A log message that contains its own carriage return or line feed breaks the one-line-per-entry format of the daily log file, because driver texts can carry line ends. Each message should stay on a single line, so the log remains readable and easy to parse line by line.

Today CRilletLog::WriteLog builds the line from the timestamp prefix, the raw message, and a closing "#\r\n". Any '\r' or '\n' inside the message goes into the file as is. That splits one entry across several lines and leaves fragments with no timestamp. The fix is to copy the message and replace every CR and LF with a space before the line is assembled. I prefer replacing over stripping because it keeps the character count and keeps words from running together. A message that ends in "\r\n" then ends in two spaces before the closing '#'. That looks a little odd, but it is honest about the input, and I won't trim it.

The existing day-rollover test in the log tests already writes "Deleted file 'x'", so I'll change that message to end in "\r\n". The expected line then becomes "#Deleted file 'x'  #\r\n". It still has to be the only line in the 03012006 file, and the log directory still has to hold exactly two log lines. This needs std::replace_if, so the log source also needs the algorithm header.